The report's summary still lists every gap longer than the synchroniser's limit, and the times of paused spectra. Those checks now belong in a dedicated quality-check section that also covers GPS, gain, resolution, dead time and spikes. The summary should stop duplicating them so the report doesn't say the same thing twice.

Today the summary header declares writeGaps alongside writeFiles, writeSpectra, writeGps and writeCalibration, and its leading comment promises "every gap longer than the limit (or "none")". The implementation builds a facts row headed "Gaps longer than" the synchroniser's maxGapSeconds, with a From/To/Duration table of TReportGap entries. writeSpectra also lists up to kListedPauses pause times. The report data is being reshaped: gaps and maxGapSeconds go away, and GPS reading times, dead time, temperature and resolution stretches come in, feeding the new quality-check code. So the summary has nothing left to draw gaps from.

I drop the writeGaps declaration and strip the gap clause from the class comment. In the implementation I drop its call from write(), the "Paused at" list, and the appendTime helper and date_time include that only those used. The comment still names calibration with re-stabilisation blocks, and writeGainStep stays declared. A test should check that the summary no longer contains a gaps row or paused times.